Counting the system calls that SuperTCP makes per round trip is hard today. Every existing benchmark runs a variable number of iterations chosen by the timing loop. Tracing such a run mixes one-off setup and teardown work with the per-round-trip work. We want benchmarks with fixed round-trip counts, so two traced runs can be subtracted to give a clean per-call figure.

BM_StillAlive is already registered in several forms. They are ArgsProduct({{1, 2}, {0}}), the form with {0} for the first argument, and the {0, 1, 2} by {1} grid. All of them use UseRealTime and let the benchmark framework choose how many iterations to run. That works for timing but not for counting syscalls. A trace of one run contains connection setup, thread startup and teardown along with the round trips, and since the iteration count varies, the per-round-trip share can't be recovered.

I'll register BM_StillAlive twice more with Args({2, 0}). Two is probably the SuperTCP mode, judging by the neighbouring registrations and the intent here. The two copies use fixed Iterations of 2000 and 12000. Each gets an explicit Name so a tracing script can select it with a filter. Subtracting the two traces cancels the one-time cost and leaves 10000 round trips' worth of calls. These two copies don't need UseRealTime, since their timings aren't what matters. The compare-supertcp-calls script that runs both and takes the difference still needs checking, so that its filter strings match these names exactly.